Several source and test files no longer match what our configured code formatter produces. Long calls are wrapped by hand at odd places, argument lists are split where they would fit on one line, trailing comments are misaligned, and short function bodies are spread over several lines. Anyone who runs the formatter on these files, including the document-transfer tests, gets unrelated whitespace churn mixed into real changes. This makes reviews noisy and blame history harder to read. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning.

The document-transfer test file and a handful of neighbours were written with manual wrapping that differs from what the project's formatter settings produce. In the test fixture, the `PdmAnswer` helper breaks its parameter list after `modelKey`, although `const char* kind` still fits on the first line. Several `ASSERT_EQ`/`EXPECT_EQ` calls around `SetDocPropertiesToZRBObject` break inside the argument list and leave the expected value dangling after the closing parenthesis. The property/value loops pack several `std::pair` initializers onto each line. The loop over hostile relative paths runs past the column limit. None of this is wrong in meaning, but it is not what the tool emits, so the next person to format the file inherits a large, meaningless diff.

I will simply accept the formatter's decisions rather than hand-tune them. Hand-tuning would just recreate the drift. For the long assertions, the formatter breaks right after `ASSERT_EQ(` and puts the whole `SetDocPropertiesToZRBObject(...)` call on its own line, with the expected `1` on the next line. Where the call fits alongside the macro, as in the `DescribingUnknownOrMissingDocumentsWritesNothing` case, it keeps it there and moves only the `0` down. The braced lists of `std::pair` in the drawing and process tests come out one entry per line. The hostile-path list is moved to the line after `for (const char* hostile :`. I do not try to make these consistent with the `Ref` list in the property-transfer test, which the formatter bin-packs instead. Whatever the tool decides is the rule here.

The same pass touches the other drifted files. In the model-info fixture, an assertion is rewrapped. In `ZRBObjectManager`, the one-line `Append` body is collapsed and the continuation of `GetObjectSetByAttrValue` is aligned. Trailing comments are realigned in `CADMainWindow` and `CADProductNode`. Declarations are repacked in `ZRBAfx` and `ZRBXmapFile`, where `SameDateToTheSecond` collapses to one line. In the reader tests, the `Recorder::OnObject` body is expanded and the expected log string is joined onto one line. In the xmap documents test, the streamed `GetLastError()` moves to a continuation line.

The edge cases are about content, not layout. String literals must come through byte for byte. That includes the non-ASCII ones such as "Platte «D1»", "Schweißen {links}\nNaht", "Nähte «alle»" and "Halter «links»", and the escaped backslashes in "\\\\server\\s" and "C:\\x". The order of entries in every initializer list has to stay the same, because the loops compare against `GlobPropertyManager` in that order and print the property name on failure. The expected observer log, "object 1 A;slot 3 X whole;slot 4 Y cut;slot 5 { refused;object 7 B;stop 8 [garbage];", must stay identical once it is joined onto one line.

Nothing beyond whitespace should change. No identifiers, signatures, default arguments or include lists are touched. The header declarations keep their parameter types and defaults exactly, so dependent code is unaffected. I should check that no other files in the tree still drift, and format them in the same pass if they do. Otherwise the problem just moves elsewhere.

For verification, I do not need a new test. The existing suites must build and pass unchanged, because their assertions are the same expressions. The real check is idempotence: running the formatter again over these files should produce no further changes. Keeping that check in the workflow is what will stop the drift from returning.